The window and nominex-cli can now both apply a chain of steps to the old name: finds with replacements, inserts, removals and overwrites at a position. The parity tests do not cover this yet. They check only the single search and replace. A window and a command line that disagree on the chain would go unnoticed. I want parity cases with chains of steps, literal and pattern finds, case ignored or considered, and positions counted from the end. Both front ends should give the same rows, the same new names and, after a rename, the same files.

The parity test builds one set of rules and feeds it to both sides. It calls setRules on the window's UI and turns the same rules into nominex-cli arguments through commandLineOptions. Then it compares rows, names, refusals and files on disk. The Rules struct knows prefix, suffix, extension, the single find and replace, case and skipped counting, but it has nothing for a chain of steps. So the new step list in the window, and the --find, --insert, --remove and --overwrite options of the command line, run untested against each other.

I add a NameSteps field to Rules. On the window side I hand it to layer->stepList().setSteps right after setRules, before updateNames. That needs StepListEditor.h included. On the command line side, commandLineOptions walks the steps in order. A find becomes --find and --replace. Insert and overwrite become "position:text", and remove becomes "position:count". The catch is that the command line has no per-find kind or case: --regex, --match-case and --ignore-case hold for every find. So I add each of those flags once, the first time a find needs it. I check whether the options already contain it, so a --regex from the rules' own pattern search is not doubled. The field's comment records the limit: within one case, all finds share their kind and case, because a mix cannot be written as arguments.

The mapping follows what findStepOf does on the CLI side. With --regex, case counts only under --match-case. Without it, a literal considers case unless --ignore-case is given. So a pattern find that considers case emits --match-case, and a literal find that ignores case emits --ignore-case. A pattern ignoring case needs no flag.

The first find deserves an edge case. putSteps moves the first step into the rules' own search when it is a pattern or a case-considering literal, and the chain runs right after that search. The window keeps that find in its chain instead. The first case starts with a plain literal find, which by its default values probably considers case. It pins that both placements give the same names. That case also puts the name case after the chain, uses a negative removal position and adds a second find of the overwritten character, so order matters. The third case uses literal finds that ignore case. Those cannot move into the rules' search, so they stay in the chain, and it also counts inserts and removals from the end. The second case puts pattern steps after the rules' own pattern search, with vowels as a regex that ignores case and an insert at -1. It checks that --regex is not emitted twice and that the chain follows the search.

Two of the cases pass the trailing true that other cases also use, which probably makes them carry out the rename and compare the disk too. I still need to look at FindStep's field order and default values to be sure what the brace-initialised steps mean.